The plug-in's state loader accepts chunks whose XML text is not well-formed UTF-8: overlong encodings (such as C1 B2 standing in for an ASCII letter), UTF-8-encoded surrogates, and code points above U+10FFFF all get through. JUCE's reader then turns them into text that saves differently from what was read, so a restore followed by a save does not round-trip. Such chunks should be refused like any other bad chunk and leave the processor unchanged. Genuine two-, three- and four-byte characters in foreign content must still be kept intact across a save.

Right now the loader's pre-check for text it hands to JUCE's XML reader relies on juce::CharPointer_UTF8::isValidString. That function checks the bit patterns of lead and continuation bytes but not the decoded value. It lets through two-byte forms of ASCII like C1 B2, three-byte forms that fit in fewer bytes, encoded surrogates from ED A0 upward, and F4 90 onward past U+10FFFF. The reader decodes these into something, and the next save writes different bytes. A chunk that should count as damaged is treated as good. The acceptance rule I mean to enforce is RFC 3629 UTF-8.

The fix is a strict UTF-8 check that replaces isValidString in the safety gate, and it stops at the first zero byte as the existing text handling does. I'll use the standard table form. Valid lead bytes are C2–DF, E0–EF and F0–F4, and the allowed range for the second byte narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be a continuation byte. The sequence must also fit within numBytes, so a truncated sequence at the end fails rather than reading past the buffer.

I could instead decode after the fact and compare the result with the input, or normalise the text through a JUCE conversion. Both still depend on JUCE's lenient decoder, and the gate exists because that reader misbehaves on bad input before any comparison could run. A self-contained byte check is simpler to audit. The test harness has its own acceptance rule, written out independently, and that needs the same tightening. I'll write it differently, by decoding each code point and comparing it with the smallest value allowed for its length, so the two implementations check each other. Its comment should also mention overlong forms and surrogates.

Some edge cases matter. C0 and C1 are always overlong and must be rejected as lead bytes. F5 and above can never be valid. A zero byte ends the text, so anything after it is not examined, which matches how the text length is treated elsewhere. Bytes 80–BF appearing as lead bytes fail straight away.

For tests, I'll make a way to frame raw bytes. The current rawChunk helper takes a juce::String, and that can't carry malformed UTF-8 reliably. So I'll add a byte-level helper that writes the magic, the length and the bytes as given, and keep rawChunk as a thin wrapper around it. A small lambda can place given bytes inside a child element's name in an otherwise valid document. Then the bad-chunk table gets these cases: overlong two-byte C1 B2, overlong three-byte E0 80 AF, surrogate ED A0 80, beyond-Unicode F4 90 80 80, and a truncated E2 82. The existing test checks that each one changes nothing.

The positive side needs testing too, because a check that is too strict would drop real text. The foreign-content test should put é, € and a four-byte emoji in an attribute of an unknown NOTE child, then confirm that the saved and re-read attribute matches exactly. The null check on NOTE should become an ASSERT so the later dereference is guarded. The test file will need std::string included.